The application prints debug chatter to the console while it runs. It logs job-list presses, messages handed over by a second start, the update check settings file, and translation loading. These leftover trace messages clutter the output. They should go, and behaviour must not change.

Right now on_treeWidget_itemPressed does nothing except write a qDebug line with the pressed column and the item's Name text. It is the only reason this file includes QDebug. Elsewhere, receiveMessage logs the handed-over message, runScheduledCheck logs the settings file name, and switchLanguage logs the translation file and whether it loaded. These are development traces and were never meant for users.

I want to keep the pressed handler rather than delete it. It is named on_treeWidget_itemPressed, so it is probably wired by name, and removing it could break that connection. It is safer to leave it empty and drop the unused parameter names so no unused-parameter warnings appear. A short comment will say a press alone changes nothing, because selection handling follows what it selects. In receiveMessage the message parameter also becomes unnamed. The QDebug includes go wherever nothing else in the file still needs them. This file needs a check for any other qDebug use first. There is no behaviour to test beyond a clean build and unchanged window and update behaviour.